Functions rewritten for `await` break in several common cases. A `for (init; cond; step)` loop whose body awaits runs its init again and tests its condition again when the function resumes inside the body, so the loop starts over. A `for (k in o)` or `for each` loop cannot continue from the key it stopped at. Object literals such as `o = {a: 1}` or `return {...}` are mistaken for statement blocks. `CONFIG::name` blocks and declarations inside such a function are no longer settled correctly. All of these should produce JavaScript that resumes where it left off.

A function containing `await` is rewritten into a body that resumes by line. `BlockRewrite::run` walks the old children. Runs of statements go into guards of the form `if(__line<N){...}`, and a loop whose body awaits gets a gate, `|| __line>=N && __line<M`, so the loop is re-entered on resumption. That gate suits `while`, where the head is only a condition. A `for` head is three parts, though, and with the gate alone the init still runs again on every resumption. The condition is also tested before the body is entered, so the loop restarts from its beginning.

For the three-part `for`, I handle the head where the loop is moved into its container, but only when the body has an awaited call. I split the head at its two semicolons, and if the count is not exactly two I leave it alone. A non-empty init leaves the head and becomes the content of its own guard `if(__line<N)` just before the loop. The loop's guard has already been opened by then, so I take the last three children off `block_`, open the new guard, and put those three back. That relies on the guard always being opened with three tokens, which is worth confirming against `openGuard`. A `var` in the init gets `asyncDecl` set, because the name is declared at the top of the rewritten function. The condition becomes `__line<N && (cond) || __line>=N && __line<M`, so it is skipped only on the resumption pass. If there is no init, the original first semicolon stays in the head, and an empty condition stays empty.

A `for (k in o)` loop cannot be resumed in place, so it restarts and passes over keys. I put a literal at the start of the body. While `__line` lies within the body, it continues until the key equals the one kept in `__$['k']`, and it stores the current key on each pass. For `for each` the loop variable is `$each_`-prefixed, so the kept name follows that prefix. I bail out if the first name is the `in` token itself or if the body is not a block. The children are re-indexed after the insertion. The `TokenVar` and `TokenFor` output then has to respect `asyncDecl`. It must not declare the loop variable a second time and hide the top-level one, and it must not cache a `$eachof_` source.

Object literals: a block is treated as a statement block unless it is a function body. I add a look back to the nearest non-null token. If that token is `=`, `,`, `:`, `?`, `(`, `[`, `return`, `||`, `&&`, `+=` or an equality operator, the braces belong to an expression. A literal token just before the braces means a statement block. This list is deliberately conservative, so rarer operators may still slip through.

`CONFIG::name` has to be settled before `pretreatmentAnsy` moves statements into guards, because after that the name no longer stands in front of its block or declaration. I scan the block's children for words that name a define and call the base `pretreatment` on them, which now also drops or keeps a guarded `function`, `var` or `const`. A negative result means the block's statements were spliced in at that place, so I step back one. Because `i` is unsigned, at index zero this relies on the wrap back to zero in the loop's increment.

Tests should cover the following. An awaited `for (var i=0; i<n; i++)` resumes without resetting `i`. A `for` with an empty init or an empty condition still works. A `for in` and a `for each` that await resume at the right key. `o = {a: 1}`, `f({..})` and `return {..}` inside an async function pass through untouched. `CONFIG::debug` blocks and declarations inside an async function are kept or dropped according to the define.